Several test files each carry their own private helper for turning a QImage into encoded bytes: an "encode in this format" function in the image-bytes and picture-details tests, and a "flat PNG of this size" function in two program-level tests. The copies are identical and drift-prone. Tests should share one set of picture-building helpers, so fixes and format changes happen in one place.

Right now the image-bytes test defines a local `encoded(image, format)` that opens a QBuffer over a QByteArray and calls `image.save` with the given format. The picture-details test has the exact same function. The picture-menu test and the slow-disk commands test each define `pngOf(QSize)`, which fills an RGB32 image with dark cyan and saves it as PNG the same way. The shared test support already has a picture factory with `pngOf(const QImage&)`, `jpegOf` and related helpers, so that is the natural home. I'm not putting a shared header somewhere under `ui/` or adding a second helper file.

I'll add `pngOf(QSize)` to the factory and build it on the existing `pngOf(const QImage&)`. Because the overload takes a QSize, it can't clash with the image version. I'll also add `encodedAs(image, format)`, with the same body as the removed copies. Each test then includes `support/picture_factory.h`, drops its local copy and calls `test::encodedAs` / `test::pngOf`. There is one thing to check: whether `pngOf(const QImage&)` encodes exactly like the removed `pngOf(QSize)` copies. If it doesn't, the PNG bytes could change. The tests only assert sizes and that decoding works, so that should be fine. The existing assertions stay as they are. They still exercise PNG, JPEG, BMP, ICO and the "JPG" header rewrite, so the tests passing unchanged is what pins this refactor down.